Opening the results history with many saved exams is slower than it should be, because the list sorts its rows by comparing items one pair at a time. Rows should still appear oldest first, with results from the same date kept in the order they were saved. The chart should keep saving order, and the date column header should still show an ascending sort.

Today LoadHistory reads the entries, builds one HistoryItem per entry, and adds a chart bar inside the same loop, so the chart follows saving order. It then calls tree->sortItems(0, Qt::AscendingOrder). That sort runs through the items' own comparisons, which probably pull the date back out of item data on every call, so a long history pays for that many times over. Rows with equal dates also keep their saving order. I already hold the entries as plain doubles, so I can sort them myself. I'll fill a vector of indices and std::stable_sort it by entries[i].date, which keeps equal dates in saving order. Then I build the rows in that order and add the chart bars in a separate loop over the original order, using labels[i]. After that I only call setSortIndicator on the header, so column 0 still shows ascending without a second sort.

The comparator needs plain numbers to give a sound order. ReadHistory now maps NaN and infinities to 0, so `<` on dates is well-behaved. Whether setting the indicator triggers a re-sort when sorting is enabled on the tree still needs a look. A test should check that rows come out in ascending date order with ties in saving order, that chart bars and labels stay in saving order, and that the first, current row is the oldest entry.